When a matrix record's rows times columns is too large for a 32-bit host to address, the reader can still build an array with a wrong size instead of rejecting the record. Such records should be refused, with no array built, and no wrapped size should reach the buffer.

Right now readDense takes its element count from elementCount, which multiplies record.rows by record.columns in size_t. On a 64-bit host that is fine. On a 32-bit host the product can wrap before anything checks it. The guard against SIZE_MAX / targetBytes then runs on the already-wrapped small value, so it passes, and the buffer gets sized from a number that does not match the record's shape. The comment about exact-size buffers is only true if that count is right.

My fix is to compute the product as uint64_t, check that against SIZE_MAX / targetBytes, and only narrow to size_t once the check passes. I'll drop elementCount, since readDense was probably its only caller and a size_t-returning helper invites the same wrap elsewhere; I still need to search for other callers. A test should feed rows and columns whose product exceeds SIZE_MAX on a 32-bit build and expect nullptr. It should also check that shapes near the limit still read correctly.